Initialised local arrays and structs cost far more RAM than they should. If a function declares a local table with an initialiser, its starting values seem to need room in RAM as well as the frame itself. On a chip as small as the 12F509, whose bank 0 has 25 bytes, two such tables of 24 bytes between them then need 48 and no longer fit. Initialised locals should take only the bytes of their own frames. They must also still be set up correctly on every call, including when pointers to both RAM and program memory are used.

The statement-lowering code decides how an initialised local is filled. In `lower_indirect`, when `wide_pointers` is on, `lower_wide_indirect` is tried before `lower_constant_fill`. So in any program that has pointers into both memories, a local whose initial bytes are all constants never reaches the constant-fill path. It probably ends up copied from an image of its initial values, and that image is the second copy eating RAM. I want a local filled from constants to take the constant path whatever the pointer width.

The simple fix is to try `lower_constant_fill` first and fall back to `lower_wide_indirect` only when the fill doesn't apply. That exposes a problem inside `lower_constant_fill`. For a size of 4 or more, when `loop` (26 plus the size) is cheaper than `stores`, it builds a loop over the table's dispatch, a retlw per byte. That loop steps one-byte addresses, which is wrong once pointers are wide. I could teach the loop to step wide addresses, but that is more machinery for a rare case. Instead I keep the loop for narrow pointers only, and with `wide_pointers` the fill falls through to straight per-byte stores. Those cost more code than the loop would, but they are correct and still need no RAM copy.

There are several edge cases. Null pointers in an initialiser are just zero bytes, and the `at.count(0)` adjustment in the store count already treats zeros specially. Multi-byte members such as an `int` of 300 inside a struct must have every byte stored. Initialisers holding addresses, such as a RAM array and a string literal, are not plain constants. Those must keep taking their values from the copy in RAM, and the reordering shouldn't steal them. Each call must also see its locals afresh: if the function changes a local after reading it, the next call must still start from the initialiser.

Other files may need a look too. Wherever the initial-value images for locals are laid out, I need to confirm that a local now filled from constants gets no RAM image reserved. Otherwise the saving never shows up on the 12F509.

I'll pin this down with two tests. The first runs on the 12F509 with two functions holding a 14-byte and a 10-byte table plus a pair of null pointers. Each is called twice after writing into its table, and the result is checked against the same arithmetic done on the host. Fitting into bank 0 is part of what the test proves. The second uses pointers to both RAM and a string, so pointers are wide. Its function has null pointers, a struct with an `int`, a null pointer and a byte, and a table of addresses. It changes them at the end of each call, and the test checks the sum over two calls, one taking the branch that sets the pointers and one not.